A level file or network packet can make a hull list itself among its own vertices. The vertex holder sits inside the hull, so the hull is not a tree ancestor of that holder, and the existing check that refuses "itself, an ancestor or the root as a child" lets the read through. The result is a ring that no tree walk reaches. Such a read should be refused with the usual "names itself" error, and the role should leave nothing behind.

Right now `netSerialize` rejects a child that is `this`, that is a tree ancestor (`c->isAncestorOf(this)`, or `c == top` when the child has no parent), or that has UID 1. A sub-object's body, such as the hull's vertex holder, is read from inside the hull's own body. At that point the holder does not hang under the hull in the tree, so the hull can be handed to it as a child and none of those tests catch it. The missing fact is not about tree position. It is about which bodies are in the middle of being read. I'll keep a thread-local stack of those, innermost first. Each frame lives on the C++ stack of `netSerialize`, and a small destructor guard restores the outer frame on every exit path, early `break`s included. I push only when reading (`!p.bWriting`), so writing stays unchanged. I add `isBeingRead(c)` to the existing refusal, so the error text stays the same.

I chose this over widening `isAncestorOf` because the holder-in-hull relation is not a parent chain the tree knows about yet. The stack walk is linear, but read nesting is shallow. The test should build a hull whose vertices hold the hull, write a level packet, and read it as an untrusted peer. It should expect the "names itself" error, no registered object for the hull's UID, and `liveCount` back to its baseline, so that any rollback leaves nothing stranded.